When a unit misbehaves during a download, whether in the desktop window or under the tarvelctl command-line tool, there is no record of what actually crossed the serial line. Nobody can tell which frames a unit received, in what order, or what it answered, so field problems are hard to diagnose. Operators want tarvelctl to accept a `--trace FILE` option that records every frame sent to and received from each unit, with a timestamp. It must fail early and say why if the file cannot be written. End-to-end tests should prove the recording is complete and ordered.

Today the channels send and receive frames through their ChannelLink, and UnitOperations::onFrame dispatches replies, but nothing records the traffic. The unit simulator keeps its own log of the requests each unit received: name, argument, payload length, and what kind of reply it gave. That log is something I can compare a trace against. tarvelctl has options for the directory, records and station, but none for tracing.

I want one trace object that every channel writes into. A per-channel file would split apart what belongs together in time. So UnitOperations gets a setTrace that stores the pointer on each ProgrammerChannel and hooks the link's skip handler, so that noise and over-long frames also show up. Sent frames are probably logged where the channel sends, and received frames in onFrame. Decoding command names for the trace needs CommandName and CommandByName. Those currently sit in the tarvelctl command code, so they move next to the link protocol where both can use them. In tarvelctl the trace has to be declared before the Station, because the station sends the final restart while it is being destroyed, and the trace must still be alive then. It is created after argument checks but before any unit is searched, so a path that cannot be written ends the run with exit status 2 and a "cannot write the trace" message, before "Searching" is printed.

There are several edge cases. The reply to RestartUnit is not waited for and may land after the run, so the test must not count it among expected status replies. The simulator's log is complete only after its process stops, and the trace must be flushed before I read it. Lines beginning with "#" are headers, not frames. Timestamps must never go backwards across lines, even though ten channels interleave.

The first test drives a ten-unit download of a small hex file for Z51F6412ARX with the trace attached to the window's Ops. It parses each line into time, unit (C1…C10), direction and description. The test requires times to be non-decreasing. For each unit it requires three things. First, the sent descriptions must equal the simulator's request list, rendered as "Discovery" or "Name arg=0x%04x len=%d". Second, the number of "status " replies received must match the simulator's status replies minus the restart. Third, exactly one "identification " reply must be received. The TempDir and trace are declared before the Line so they outlive the window.

The second test runs tarvelctl against one simulated unit with `--trace` pointing into the temp dir and the find command. It checks that the file contains a line ending in " C1 > Discovery | C0 A3 A5 35 C0" and a " C1 < identification len=" line. Then it points `--trace` into a missing subdirectory and expects exit status 2, the "cannot write the trace" message, and no "Searching" output.

For includes, the test file needs map, WireTrace, and the CtlProcess helper for RunTarvelctl. The usage text documents the line format and the rotation to FILE.1 at 64 MiB. I don't test rotation here, since a download of this size would not reach it.